When installing a downloaded update to a chosen path, the overwrite confirmation should appear whenever something already occupies that name, including a symbolic link whose target is missing. The later rename replaces whatever is there, so the user should be warned first.

Right now installTo asks cFolderContents::objtype(path) whether anything is at the path and only prompts with rowOverwrite when the answer is not fotNone. A type query like that probably follows links, so a dangling link would report fotNone. The rename that finishes the install then replaces it without any confirmation. The real question is whether the name is taken at all, not what kind of object sits there.

I'll switch to the exists helper from tamsivarapp/installfiles.h. I still need to check that it tests the name without following links, e.g. an lstat-style check. Once that holds, this file no longer uses base/folder.h, so I can drop that include. The comment should record why a broken link counts as occupied. A test should cover these cases. A dangling symlink at the target must trigger the warning. A plain file or folder must still trigger it. An absent path must go straight to installing, and declining the prompt must return false.